The test and tool sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter therefore produces churn in unrelated edits. The code should be brought in line so formatting checks pass cleanly, with no change to behaviour.

In the StartUp test, WithoutArgumentsUsesTheDefaultsAndPreparesTheScratchFolder, the range-for over the nine template file names ("CHL.DAT" through "HW1.DAT") sits on a single line that is too long for the column limit. The formatter wants the braced initializer list moved to its own continuation line under the loop header. The same kind of drift shows up in the neighbouring test and tool sources. There, calls were wrapped by hand, builder chains of Bind calls were joined, or argument lists were wrapped earlier than needed. So this is a whitespace-only sweep driven by the formatter's output, not a rewrite of the logic.

I'll apply the formatter's layout rather than restructure anything. For example, I won't pull the file list out into a shared constant, even though another test keeps a similar kTemplates array. That would change more than layout. Nothing semantic changes: the file names, their order, and the fs::exists assertions with the file name streamed in stay exactly as they are. The existing tests serve as the check. They should compile and pass unchanged, and rerunning the formatter afterwards should yield no further edits.